The form's tests repeat checks that other tests already make, and some of their checks are too loose to fail. The analysis check builds its expected duration text from the output it is testing, so any duration passes. It also only looks for "M2=" somewhere in the squared output. Several outcomes and messages are checked two or three times in different places.

I want each form outcome tested once, where the form actually meets it, against the exact text the user sees. A wrong duration or M2 should then fail a test, and one change in behaviour should not break several tests at once.

The analysis test in the form tests sets a stand date of 2025-01-01 and a horizon of 2027-01-01, then runs OnAnalyse. It compares the message box with "Result: YTM=0.05000000\nD=" plus whatever follows "D=" in Last(). That expected text is built from the output under test, so only the YTM part is really checked. The squared-M run is no better. It only asks that Last() contains "\nM2=" and ends with "\n\nIH=2.00000000". A wrong duration or M2 would pass both.

Other checks are spread over too many places. messagesOfFormCodes pins the text for code 12 and checks that code 18 reads the same as code 9. analysisOutcomesAsTheFormTellsThem works out the par yield, horizonYears, the PriceTooHigh kind and code 10, all from AnalyseForm directly. Its own comment says the figures and the order of the checks belong to the core's bond and AnalyseRecord tests. freePriceIsReadAsTypedWithTwoFloors tests 0.00005 against both floors. That value lies between the two floors, and a later type-change test probably covers it. The texts test formats an AnalysisOutcome built by hand with ResultText, so it repeats what an exact end-to-end comparison would pin anyway.

My plan is to make the form-level check exact and cut the copies, rather than tighten each copy where it stands. I will compare the box with "Result: YTM=0.05000000\nD=4.54595050". For the squared run I will compare Last() with the whole string, including M2=7.65967370 and IH=2.00000000. The text formatting is then pinned through the path the user actually takes, and texts can go. I also drop the "does not contain M2=" check, because the exact comparison covers it.

In analysisOutcomesAsTheFormTellsThem I keep only the outcomes the form has no other way to reach. One is code 11, when the stand date equals the horizon. I will use a bond running from 2020 to 2022 with stand and horizon both on 2021-01-01. The other is a stand date before release. For that I check the message text through FormMessage of the outcome's code, which also covers what the standalone FormMessage(12) check did. The NoYield case stays as it is, with a tiny price against a huge repayment and "Bad YTM ." as its message. r becomes a const local there, since nothing reassigns it. I will rewrite the comment over the test to name where the other outcomes are read.

Before dropping anything I need to confirm the other places really cover it. The result, the price beyond every payment and the stand date after maturity should be read in analyseReportsWhatTheFormHolds and in the test about a record with more payments than rows. The between-floors price should be covered in the type-change test. The FormMessage(18) equals FormMessage(9) check goes without a replacement here, so I should check whether some other test still covers code 18. In the free-price test I move the value check onto the 0.0001 read at the analyse floor. That keeps it checking that the text is taken as typed. The trailing-space and empty cases stay.

What the tests must pin down is the exact result text, including duration and M2, for the par bond at the dates used. They must also pin each refusal message the form gives. The empty-text check for meaningless codes stays, since nothing else asserts it. I must take the figures 4.54595050 and 7.65967370 from the core's computation for that bond and not copy them from the current output. Otherwise the exact check proves no more than the loose one did.